The progress test that samples every kind of long calculation is flaky on busy machines. Today each case runs once. A side thread reads the control's progress every 0.1 ms, and the test fails if it does not see at least five distinct shares strictly between 0 and 1. On a loaded CI box the sampler can sleep through most of a run, so the test fails even though nothing is wrong. I want the test to stay strict about what it really guards: the share never falls and always ends at exactly 1. It should only need to see the intermediate steps in some run, not in every run.

Right now each case in RisesMonotonicallyToTheWholeForEveryKindOfCalculation builds a CLongControl, starts a sampler thread, and runs CalculateLong inside a CLongControl::Scope. It then checks four things: the result is non-empty, the final Fraction() is 1.0, the recorded distinct values are sorted, and at least five of them lie strictly between 0 and 1. The first three are true in every correct run. The fourth depends on the scheduler. The sampler sleeps for 100 µs between reads, and if the OS doesn't wake it often enough while the pool threads credit progress, it records only a few values. The count then falls short through no fault of the code under test.

The obvious alternatives are a longer calculation or a tighter sampling loop. Both only move the threshold, and a tighter loop competes even harder with the workers. I'd rather retry. I'll pull the sampling body into a helper in an anonymous namespace, SampledProgress. It takes the operator and both operands and returns the distinct shares, with the final share appended after the sampler joins. The caller runs it up to five times and keeps the largest count of in-between values it sees, stopping early once that reaches 5. The ordering check and the end-at-1.0 check still apply to every run, so the retries only relax the step-count requirement.

Some details matter. Inside the helper the non-empty-result check has to become EXPECT_FALSE, because ASSERT_FALSE needs a void function and this one returns a vector. Appending the final Fraction() to the vector lets the caller check seen.back() == 1.0 and also gets that value into the is_sorted check, so a drop at the very end would fail too. If the sampler recorded a value above the final one, is_sorted would catch it. An empty-seen edge case can't happen, since the final value is always pushed. The count is computed with std::count_if, so I'll hold the running maximum in a long and use std::max<long> to avoid mixing it with the difference type. SCOPED_TRACE stays per case so failures still name the calculation.

The test should end up pinning three things. Every run's observed shares are non-decreasing and finish at exactly 1. Every run produces a result. Within at most five runs, at least one shows five or more distinct intermediate shares, which keeps the "moved in too few steps" message meaningful without depending on how loaded the machine is.